The database locations are read as bare path strings through MasterDbPath, DataDbPath and BackupDbPath. Callers then rebuild place objects from those strings, and sometimes they pick a shared or a local place by hand. Every reader should get the place itself so that all callers reach a location the same way. The program launcher's slot-limit test has to follow the move.

Today the slot-limit test in ProgramLauncherTest builds the master database at MasterDbPath(): it creates the parent folder, creates the database there, and fills M_TAG with rows so that the slot limit rises above kLeastSlotLimit. The string accessors are going away in favour of place-returning ones. MasterDbPlace(), DataDbPlace() and BackupDbPlace() replace them, and the other readers, such as BenchPlant and the settings import, already move to those. So this test can no longer call MasterDbPath(). The need is mechanical. The test still needs a file name, because it calls fs::create_directories on the parent folder and then db::Database::Create on the name.

I take MasterDbPlace().name() once into a local string and use it for both calls. That avoids reading the configuration twice, and both steps keep the same name. I could open through the place itself instead. But Create works on a plain file, and the test checks a local master file, not a server URI. So the name is enough. After that the test should still pin down the behaviour it checked before. With no master database the limit is kLeastSlotLimit, and the limit follows the number of tags once the master holds them.